SvgIcon and IconDisc take a full asset path such as "assets/icons/heart_icon.svg". Each caller has to build that path itself, and BuildTitle already speaks in bare icon names. Icons should be asked for by name only ("heart_icon"), with the bundle resolving where the file lives. That way callers stop knowing the asset layout.

Today SvgIcon stores m_assetPath, which callers hand in either as a literal path or through Assets::iconPath. paintEvent then runs Assets::path over it before passing it to SvgIconRenderer::pixmap. The path knowledge is spread across screens, tests and the widget itself. BuildTitle and the settings screen already think in names and only wrap them into paths to satisfy SvgIcon. I want the icon's identity to be its name. So the constructor, the accessor and the setter become iconName, setIconName and m_iconName, and the name passes straight through to the renderer. Resolving names into bundle files belongs in SvgIconRenderer, not in each widget. That renderer change still needs checking against its pixmap cache key.

Once no caller of the Assets include remains, SvgIcon and the settings screen can drop it. IconDisc's parameter gets renamed to match, and its doc comment now speaks of a named icon. Callers that pass literal paths, including the widget and home tests, move to bare names. The BuildTitle test then checks that iconName() is "heart_icon" rather than a path, which pins down that no path leaks back into the widget.